In the Sharp look, the hand's score sheet and the end-of-game winner screen do not fill the window the way the Sharp table does during play. Between hands, or once someone wins, the player sees something other than a Sharp-style screen laid out for the widget. I want both screens to appear in the Sharp look across the whole widget at its real device-pixel size, on the table's felt, listing the game's hands so far. A left-click on them should behave as it does on the Sharp table.

Today PaintSharp only lays out the table. It stops the story timer, builds a SharpSurface at the fixed TableWidth×TableHeight with the viewport's offset and scale, takes only ready faces, and calls OnDraw. The hand-score state and the winner state have no Sharp rendering of their own, so they never get a screen that fills the widget. mousePressEvent also sends taps to TapSharp only when ShowsSharpTable is true, so a click on those screens never reaches the Sharp tap path.

I'll add ShowsSharpSheet. It is true when the look is Sharp and either showHandScore is set, or the game is not in progress while betweenGames and handOver both hold, which is the winner screen. When it is true, PaintSharp returns early into a new PaintSharpSheet. That function sizes the surface to the widget in device pixels: width and height times devicePixelRatioF, floored. It uses a zero offset and a scale of 1/ratio, then draws SharpSheetFor(state, History().Hands()) through DrawSharpSheet. I take this route rather than reusing the viewport, because the sheet's layout should follow the window's shape, including portrait and small windows, and not the fixed table box. The early return also skips the background face fetch, which I expect the sheet doesn't need, though I should check. The storyTimer_ stop still runs first.

The header needs the declarations, and ShowsSharpTable's comment should say that only the title keeps the Classic table scaled up. mousePressEvent should also route taps when the sheet shows. How TapSharp handles a tap on the sheet still needs a look. A test should write sheet and winner images, light and dark, short and long games, at landscape, small and portrait window sizes, so long games can be checked for overflow.